The task details box enforces the column's length limit badly. When what is typed or pasted pushes the text over the limit, characters are chopped from the very end of the whole text, not from what was just entered. The box is then refilled, so the cursor jumps to the end and earlier undo steps are probably lost. Editing in the middle of a nearly full box therefore silently eats the text's ending. The box should behave like an ordinary length-limited field: only the new input is cut to the room left, a line break still counts as two characters, the rest of the text and the cursor stay put, and undo keeps working.

Today a lambda on mmDetails' textChanged does the enforcement. When detailsLimit_ is positive, it counts the stored length as the text size plus one extra per '\n', because a line break is stored as CR LF. If that exceeds the limit, it chops single characters off the end of the whole text until it fits. Then it calls setPlainText under a QSignalBlocker and moves the cursor to End. That causes three problems. The wrong characters go: a paste in the middle survives while the tail of the existing text is dropped. The cursor is thrown to the end. And setPlainText replaces the document's contents wholesale, which probably also wipes the undo history. The lambda is not wrapped in Guarded either, unlike the other handlers here.

To cut only the fresh input, I need to know what it is, and textChanged does not say. I will keep the text as it stood after the previous change in a new member, detailsText_, and compare. The longest common prefix gives where the new part starts. The longest common suffix, bounded so it cannot overlap the prefix, gives where it ends. I then remove characters backwards from that end, counting a '\n' as two, until the excess is gone or the start of the new part is reached. If nothing new can be found, for instance when the limit rather than the text changed, I fall back to trimming from the end of the whole text. I could instead hook the document's contentsChange signal, but the prefix/suffix comparison needs no extra wiring and handles typing, pasting and replacing a selection the same way. Dropping a line break can take the count one below the limit. That is acceptable, because half a CR LF cannot be stored.

The removal goes through a QTextCursor on the document, with joinPreviousEditBlock, so the insertion and its trimming form one undo step. Characters before the cursor that stay in place keep it where it was. Because signals are no longer blocked, the removal fires textChanged again. By then the text fits, so the nested call only records it, and the outer call then records the same trimmed text. The logic moves into a member function, cutDetailsToLimit, declared in the header next to detailsText_, and the connection calls it through Guarded.

I still need to check that any programmatic filling of mmDetails also goes through textChanged, so that detailsText_ never holds a stale baseline. A test should pin down four things. A paste in the middle of a nearly full box keeps the text after it and leaves the cursor right after the kept part. A line break counts as two. A single undo removes the whole trimmed paste. With a limit of zero, nothing is ever cut.